Reading the calibration bytes prints "Reading calibration bytes..." twice: once before the connection is made and again after it. The message should appear only once, right after the connection is accepted, so the status output tells the person what is happening in the right order.

Today readCalibrationBytes builds its OperationFrame with msg::ReadingCalibrationBytes. The frame's constructor always sets that text as the status line. After frame.connect succeeds, the handler sets the same text again. So the message shows before "Connection accepted" and again after it. Calling connect does need a frame to exist first, and the constructor also sets the busy cursor. That means I can't just create the frame later. I also shouldn't drop the second setStatus, because the status only really applies once the port is open.

The cleanest fix is to let the frame be built without any status text. I'll add a kNoStatusText value of 0 to OperationFrame. The constructor will skip setStatus when it gets that value but still set the busy cursor. This probably assumes 0 is never a real message id, which I should check. The SetsStatus::No argument stays as it is. The update to the header comment goes with this. A test should run the simulated calibration command and pin two things: "Reading calibration bytes..." appears exactly once, and the line right after "Connection accepted" is that message.